Loading a list file keeps the whole file's text in memory for as long as the list is loaded, because the chromatograms' texts are borrowed from the loaded buffer. Everything else in that buffer (ids, flags, numbers, group lines, line ends) is dead weight once parsing ends. After a load, the memory kept should be roughly just the chromatograms' texts. The rest of the file's bytes should be released, without adding a heap allocation per chromatogram. Loading, saving and editing lists must behave exactly as before.

Today the reader takes a `std::string` and unescapes each chromatogram's five texts where they stand on the line, shifting them up only as far as escapes shortened them. Each `CPackedChromatogram` then borrows a pointer into the string, plus an array of five end offsets and a verbatim flag. The texts are scattered through the whole file, so `CListManager` has to keep the entire string alive. No prefix of it could be released.

I want the texts packed at the front of the buffer. Then the caller can shrink it to the number of bytes the groups still reference. The reader gets a raw-pointer overload, `Parse(data, size, groups, kept)`. It tracks `m_kept`, the end of the texts gathered so far. For each chromatogram whose line holds no raw CR or NUL, I memmove the rest of the line down to `m_kept`. That move never overlaps badly, because `m_kept` never passes the current field.

An obvious alternative is copying each chromatogram's texts into its own block. That costs one heap call per chromatogram, which is what the benchmark counts. Another option is to keep unescaping in place while gathering. That keeps the ends array per record. Instead I store the texts still escaped and TAB-separated, with one size. The reader then only checks that every backslash starts one of the five escapes (`ValidEscapes`). Pack now escapes texts the same way, and Unpack has to unescape, so the stored form is uniform. `Text` moves to a shared `listfile::Unescape`.

Edge cases:
- The remainder of the line must be exactly five fields.
- Its size must fit in 32 bits.
- A line with a raw CR or NUL is copied to its own block through `CopyStored`. It is not gathered, probably so that the stored text matches what the writer would produce.

On failure the groups are cleared, and the data may already be modified. The string overload stays for existing callers.

Tests should pin down:
- `kept` equals the sum of the gathered text sizes.
- The texts survive `Shrink(kept)`.
- Invalid escapes and extra fields are refused.
- CR/NUL lines round-trip.
- Writing the parsed list reproduces the file.